When an application is staged for the helper, its tree is copied with a cap on total bytes only. A bundle of many empty files, such as a folder of 100001 of them, costs nothing against that cap, yet each one costs an inode and a record. The copy runs in full, and so does the listing of each folder. The staging copy should also refuse a tree with more files and folders than a bundle may hold. It should fail early with a clear message and leave no partial copy behind, in line with the bundle seal check's own limit on entries.

Today `copyTreeTo` takes a `largest` byte limit and hands `copyAt` a plain `uint64_t*` budget, which is null when the limit is `UINT64_MAX`. `copyAt` checks depth against `kDeepestTree`. For a regular file it checks `st_size` against the budget before writing, and `copyFileData` subtracts each read as it goes. Nothing counts entries. For each folder, `entriesOf` reads every name into a vector before the recursion starts. An empty file passes the byte check for free. A huge flat folder is listed whole into memory, and every entry in it is then created at the destination.

I'll turn the budget into a small `CopyBudget` struct holding `bytes` and `entries`, so one pointer carries both limits down the recursion. Threading a second counter pointer through `copyAt` and `copyFileData` would work too, but every caller would then have to keep two pointers in step, and the two limits belong together. `copyFileData` changes only in which field it reads and subtracts. `copyAt` takes one entry on entry, right after the depth check and before the `fstatat`. That way every kind of node counts the same way: the root, folders, files, and anything else it handles. Once `entries` reaches zero it fails with "takes the copy over its limit of files and folders".

Counting children only when they are copied still lets a folder with millions of names be read in full first. So `entriesOf` gets an optional `most` argument, defaulting to `UINT64_MAX`, and `copyAt` passes the remaining `entries`. Listing stops with "holds more files and folders than the copy may take" when a name arrives after `most` are already held. I have to close the `DIR` on that early return, and the dot entries must be skipped before the count so they never cost anything. A folder holding exactly as many names as remain is listed fine, and its children then use up the budget exactly. The folder's own entry has already been taken by the time it is listed, so that sum comes out right.

Since there is now a struct value, `copyTreeTo` can always pass `&budget` instead of switching to null for the unlimited case. With both fields at `UINT64_MAX`, the byte comparisons can never fire, and the entry count cannot run out on any real tree. The unlimited overload passes `UINT64_MAX` for both. Failure still goes through `removeAt` on the partial copy, which matters more now because a count failure can come deep in the tree.

The header declaration gains `mostEntries`. The staging call in `HelperStaging::stage` should pass `codesign::kMostBundleEntries` alongside `kLargestBundle`, since no bundle past that count can pass the later check. That constant is a `size_t` and widens cleanly. The seal walk needs the matching cap, counting sealed files plus pending names while it lists and reporting "more than 100000 files and folders". That keeps the two limits consistent. The seal walk skips the signature path, and the copy counts it, so the copy is very slightly stricter at the edge. I should confirm that is acceptable there. Any other callers of the five-argument overload probably need a look too.

For tests, the seal case should create 100001 empty files under Resources and expect the "more than 100000 files and folders" message, then clean up. For the copy itself, a test should stage a tree just over a small entry limit and check three things: the call fails, the message names files and folders, and the destination name is gone. A tree exactly at the limit should copy. It is also worth pinning that a single folder with too many names fails during listing rather than after copying some of them.